Lookups that send very large batches of nmers, up to about a million, spend too much time in the nmer edge cache. The cache is a standard node-based hash map, so every key costs a scattered memory access that cannot be fetched ahead of use. The nmer cache should handle such batches faster without changing what callers see. Hits and misses, expiry sweeps, replacement of existing entries and concurrent use must all keep behaving as they do now. The tests should show that entries survive growth and that a sweep keeps whatever has not expired.

Today `nmer_edge_cache()` returns a generic `Cache<std::uint64_t, NmerEntry>`, which is a `std::shared_mutex` guarding a `std::unordered_map`. The auth cache uses the same template keyed by string. For a batch of a million nmers, every probe walks a bucket list, and the nodes sit wherever the allocator put them. The loop cannot issue the next key's memory access early, so the lookup is bound by memory latency rather than by work.

I'm splitting the two caches. The auth cache stays an `unordered_map` in its own `AuthCache`. The nmer cache becomes an `NmerTable`: a flat slot array using linear probing, kept at most three-quarters full, whose slots index into a dense vector of (key, entry) pairs. Its `prefetch` method lets the lookup loop touch slots ahead of time. I considered just calling `reserve` on the existing map, but that fixes rehashing and not the pointer chasing, so it doesn't address the cause. The hash mixes the key with a per-process random seed, then multiplies by a golden-ratio constant and takes the high bits. Keys that share low bits therefore don't all land in one cluster.

The risky part is expiry. `erase_if` compacts the dense vector, which moves the index of every survivor, so the slot array has to be rebuilt from scratch afterwards. If that rebuild were wrong, an empty cache would hide it. The existing sweep test expires everything and checks for 0 entries remaining, so it never tests a survivor. I'll change it to script one fresh nmer, 499 with edge e499, after the clock moves past expiry. Then I'll expect "1 entries remaining" for both caches and look 499 up again after the sweep. The lookup has to return e499 with its auth entry, and the cache sizes have to be {1, 1}.

Growth needs its own test. I'll use 5000 nmers generated as `i * 0x9E3779B97F4A7C15 | 1`, so they spread across the whole 64-bit range and include very large values. Their edges cycle through seven names. The test first looks up the first 2500, then all 5000. That forces the table to grow several times while it already holds live entries. The second request to the fake backend must contain exactly 2500 nmers, which means the cached half was found. A sample of the results must match the expected edges. After resetting the fake backend, a third lookup of all 5000 must send no query, which means every entry survived the growth.

A few other points need care. Re-inserting an existing key must overwrite the stored entry and not add a duplicate. Calling `find` or `prefetch` on an empty table must return safely. Dense indices are `uint32_t` with `UINT32_MAX` as the empty marker, which is fine at this scale. The callers that take the shared or exclusive lock still need checking, as do the size reporting used by `cache_sizes()` and the sweep functions, so that all of them match the new types.